When the recent-files or favourites list under "Файл" is empty, hovering its submenu opens a popup of no size. After that the submenu never opens again, even once the list has entries. An empty list should open nothing, and a list that has entries should always open.

Right now rebuildListMenu fills the QMenu for a list from its slots, but it leaves the menu action enabled even when the menu ends up with no entries. clearList empties the menu directly with clear() and then clears the slots, and the menu action stays enabled there too. Hovering an empty submenu makes the platform show a popup of zero size, which it then treats as open, so that submenu is dead from then on. I could try to intercept aboutToShow, but simpler is to enable the submenu's menuAction only when the menu is not empty. An empty submenu then never opens at all.

To keep the state right, clearList should call rebuildListMenu after clearing the slots instead of calling clear() itself. That way every path updates the enabled state. buildMenus also needs to run rebuildListMenu for both lists at start, so they begin disabled until the settings fill them. A test should cover both lists. Hovering while empty opens nothing and the action is disabled. After one entry is added the action is enabled and hovering opens a popup of real size. After the list's clear command it is disabled again and nothing opens.